When a tool call fails, the error result carries only prose, so an agent cannot tell "sign in again" from "bad arguments", "not found" or "result too large" without parsing the message. Clients that negotiated the 2025-03-26 revision are also sent tool titles, output schemas and structured content, none of which that revision knows. Error results should carry a kind an agent can branch on. Tool lists and call results should match what each client's revision understands. A result a tool returns should be held to what that tool declares before it is sent.

Today every error result in this session code goes through a single-argument toolError. The depth guard in withinDepth and the invalid-arguments path in queueCall both produce bare text. listTools calls writeToolListMembers with no notion of who is asking. queueCall and run call writeToolResultMembers the same way for every client. So a 2025-03-26 client gets a full list and full results. A result from job.tool->run is passed on once it clears the depth limit, with no check against the tool's outputSchema.

I want one rule for which shape a request gets. A stateless request, or a session whose legacy version is anything but "2025-03-26", gets Shape::Full. Only a stateful session on that revision gets Shape::Plain. A small Session::shapeFor covers this. listTools and queueCall both call it, so the two cannot drift apart. The shape is decided when the call is queued and stored on the Job. run happens later from the inbox, so it reads job.shape rather than asking the session again. The invalid-arguments reply is written right away from queueCall, so it uses the same job.shape.

For errors, each toolError call now names a kind. The depth guard is ErrorKind::TooLarge, and bad arguments are ErrorKind::InvalidArguments. The tools' header is changing so that a result holds an optional failure and isError() is derived from it. A result is then either structured content or a failure, never both. In run I wrap the depth-checked result in checkedResult, which takes the tool and the shape. The depth check still runs first, so a deeply nested result never reaches that step. What checkedResult does exactly with a result that breaks the tool's declared schema still needs a careful look. Probably it turns the result into an error of a clear kind. The call sites in other files that built results with isError set or with a one-argument toolError must move to the new form.

Tests should pin these points. A stateful 2025-03-26 session gets a plain tool list and plain results, while stateless requests and newer revisions get full ones. Invalid arguments come back as an error of kind invalid_arguments, in the caller's shape. An over-deep result comes back as too_large. Stateless results still carry their extra members.